When mail is left on the server, a receive run can misbehave when it cannot tell mail it already kept from new mail. This happens when a server that gave unique ids before refuses them, when some messages in the listing lack an id, or when the fetched list cannot be read. In these cases the run falls back to fetching and deleting. Kept mail may then be fetched again or deleted as if it were new. Such a run should fetch nothing, delete nothing, and tell the user why. Messages that share an id should each be handled on their own.

Today LeaveOnServer::begin copies each listing id into m_ids. Without UIDL it only gives the one-time no-UIDL notice and falls back to deleting what it stores. When the fetched list fails to load, it says so and receives the old way. Both fallbacks are dangerous if the server really had ids before, because kept mail looks new and may be deleted. I want a holding state that ReceiveRun checks right after showing the notice, returning before the per-message loop. That state needs a new accessor next to notice(), and the comment on notice() has to widen to cover the holding case.

To separate a server that never had UIDL from one that lost it, I'll remember in the extra ini which server last listed ids, with a getter and setter like the no-UIDL pair. A listing where any id is empty, or that has fewer entries than count, also holds. The second and later copies of a duplicate id get a tab and their occurrence number appended. A tab never appears in a listed id, so each duplicate keys separately in the journal. The tests should cover all three faults after a first run that keeps three messages and a fourth that then arrives. Each fault should give only the open, login, list and close calls and exactly one notice. The clock is set past the deletion days, and even then nothing may be removed.